Deciding whether a grid photo can be decoded at a reduced size is tangled up with the HEIF decoder's box walk, and the grid header declares its own byte sequences type. The grid-decoding code should be able to judge, from the results of the box walk, whether the primary picture suits reduced decoding. Anything unsuitable must keep going to libheif for a whole decode.

Right now this header declares its own `Pieces` alias and describes `GridPlan` as what decode_heif.cpp's walk found. That ties the plan to the decoder file, and I think the deciding also lives there, next to the walk. The walk is moving into heif_boxes.hpp. The libavcodec files now include hevc_sps.hpp instead of decode_heif.hpp. So I include heif_boxes.hpp here, drop the local `Pieces`, and declare `plan_grid(const Walk&, canvas_w, canvas_h, GridPlan&)` beside `decode_grid_reduced`. The planner then sits with the decoder that uses its result, and it reads the walk's tables directly.

It has to refuse a lot, and return false so libheif takes the picture whole. It refuses a grid header that is not version 0, or too short. It refuses when the grid's size differs from the canvas libheif states, or when there is any 'clap'. It refuses a second 'irot', an 'irot' after 'imir', an empty 'irot' or 'imir', or an item located twice. It refuses when the tile count is not rows times columns, or when a tile lacks exactly one hvcC and one ispe. Tests should cover each refusal, and also that an 'irot' followed by an 'imir' maps to the right EXIF orientation. The callers in the decoder probably still need a look.